The DeleteTree tests that don't depend on POSIX (nested folders, desktop.ini kept with its path) live only in the POSIX test file. They should also run on Windows, where the folder separator is a backslash. The shared test helpers need to work on both systems.

Right now TempDir::dir() builds the folder name by appending a literal "/" to path_.string(). That matches GetModuleDir only on POSIX. On Windows the trailing separator would be wrong. Touch and Listing sit in an anonymous namespace inside the POSIX cache-clearing test file, so no other test file can use them. I'm moving the shared DeleteTree tests and their fixture into a header both platforms can include. For that, Touch has to be declared alongside WriteFile in the shared test support header.

For dir(), I'll use (path_ / "").string(). Appending an empty component gives the system's preferred separator, which avoids a platform #ifdef. Touch keeps its behaviour: it creates the parent folders, then writes "data of" plus the file name. The POSIX file then uses the shared fixture and keeps only the link, read-only and unlistable-folder DeleteTree tests, besides its working-set trimming tests. The moved tests still compare Listing against strings with "/", like "one/two". Listing returns path strings, which probably use backslashes on Windows, so those expectations need a look.